The match probe test for the system guide and stage scripts checks only for silence before the first bgmPlay. It should also check for a real gap of silence after each bgmStop or fade, before the next bgmPlay. Without that check, a missing stop or fade could pass unnoticed.

Today the test splits the rendered sound into stretches and asserts there are exactly five. It checks only that the first stretch begins at window 5 or later, so the audio is silent before the frame-30 bgmPlay. The gaps between later stretches are never measured. That matters because a bgmPlay stops whatever music is already playing. If a stop or fade did nothing, the next bgmPlay would still split the audio into separate stretches, but only for the brief moment the new stream takes to start. The stretch count alone cannot tell a real silence from that glitch.

I want a lower bound on each gap, measured in seconds. The scripts leave at least 60 frames between a stop or fade and the next play, so the gap is 0.2 s even at 300 frames per second. I loop over consecutive stretches, convert each gap from windows to seconds with kWindow, and report the stretch index along with the list of found stretches. No code outside the test needs to change.